Clicking the ID-read button (SpeedButton11) or the erase button (SpeedButton12) gives the caller no way to tell whether the read or erase worked. Erase success only ends up in a field on the shared command state. Each handler should report its own outcome so that callers and tests can check it.

Today SpeedButton11Click calls ReadIdWords and throws away whatever it returns. SpeedButton12Click stores EraseChip's result in ctx.commands.LastEraseOk, then presses the button down and focuses Edit1. A test that wants to know whether the erase succeeded has to look at shared state instead of the call. Returning bool from both handlers makes the result belong to the click itself. In SpeedButton12Click I keep the erase result in a local and return it only after SetDown and FocusEdit1, so the UI side effects happen the same way on success and on failure. The write to LastEraseOk goes away with this change. Anything that reads that field still needs a look: it should move to the return value, and the field may end up unused.

The header declarations have to change from void to bool. Other files already follow the same idea of explicit results, such as WriteUpdate getting a [[nodiscard]] enum result. The tests should assert true from both handlers: on the erase path for a PIC18F4620 on the virtual LPT bench, and on the ID read for both the LPT and USB kinds. The existing checks on labels, log clearing and focus stay as they are.